The main window's menus cover only File (save, quit), Options and Help. There is no way to print the picture, copy it to the clipboard, or undo and redo a drawing step. The canvas cannot be fitted to the window or shown full screen for a presentation. Users want to print or paste their plots into other documents, recover from a mistaken drawing, and present on a projector. Please add these to the menus with the usual keyboard shortcuts. Esc should leave full screen, but it must still close dialogs as it does now.

Right now buildMenus defines a local lambda that adds an action with an object name, a shortcut and an application-wide shortcut context. It builds each top-level menu by hand: addMenu, then setting the same Latin name on the menu and on its menuAction, once for 文件 (wenjian) and again for 选项 (xuanxiang). Adding an edit menu and a view menu would repeat that three-line block twice more. So I'm moving both helpers into an anonymous namespace as free functions, action and menu. That way a second member function can share them too, which a lambda local to buildMenus cannot do.

buildMenus is already long. I'm putting the new menus in their own buildEditAndViewMenus, called between File and Options so the menu bar reads File, Edit, View, Options. Print goes into File as 打印… with Ctrl+P and connects to printPicture. Edit gets 复制图像 on Ctrl+Shift+C, leaving plain Ctrl+C to the text boxes, and then 撤销/重做 on Ctrl+Z and Ctrl+Y. Those two start disabled and are kept in m_undoAction and m_redoAction so updateUndoActions can enable them later. They call undo and redo on m_canvas->imageSurface(). The new dialog code wraps each drawing in a DrawingStep, probably so one button press becomes one undo step. The draw button and startHistoryAfresh need to fit that model, and I still need to check that drawFrame clears the history.

View gets 画布适应窗口 as a checkable toggle with no shortcut, wired to setCanvasFitted. The constructor restores its state from QSettings under fittedCanvasKey after the first drawFrame. The panels move into a scroll area so a fitted window can be shorter than they are. 全屏演示 is checkable on F11 and wired to setPresenting.

Esc is the awkward one. Every other action here uses Qt::ApplicationShortcut. If Esc worked that way, it would take Escape away from the dialogs, where it closes them. So I'm using a separate hidden action, m_leavePresentationAction. It is added to the window with a WindowShortcut context and starts disabled. setPresenting enables it only while presenting. When triggered it just unchecks m_presentAction, so the toggled signal does the real work and the checkbox never drifts from the actual state.

There is a related trap. keepMenuShortcuts already exists in menushortcuts.h, and the constructor calls it on the main window. Dialogs opened through showOnce could have their text boxes lose keys like Ctrl+Z, Ctrl+C or Ctrl+Y to the application-wide menu shortcuts. So showOnce now calls keepTextBoxKeys on a dialog the first time it is created, and the header include follows. It runs only on creation, because a reused dialog already has its filter.

Tests should pin down several things. Each new action exists under its object name with its shortcut. Undo and redo start disabled and become enabled after a drawing step. Printing goes through setPrinterChooser, so a test can say no and nothing prints, or say yes to a PDF printer. Copy puts an image on the clipboard. Fit toggles the layout and survives a restart through the settings key. F11 enters presentation, Esc in the main window leaves it and unchecks the action, and Esc does nothing when not presenting. Esc in an open dialog still closes the dialog. Ctrl+Z inside a dialog text box undoes the typing, not the canvas.